The installer has no way to run without any message box popping up. A scripted deployment that passes an unattended option still gets stuck on a box waiting for a click. Such a run should log each message instead and take the answer that stops safely. The run's mode should record this just as it records the other modes.

RunMode today carries install, repair, remove, headless and proceed. SetRunMode is the single place that decides them, and it mirrors each one into an installer variable for other code to read. RunModeFromVariables reads them back. Headless already hides the window, but nothing in RunMode says message boxes should be suppressed. The command-line parser is gaining an --unattended option that sets the "Unattended" variable. It deliberately does not set HeadlessInstall, so the two stay separate ideas. I add an unattended field next to the others, mirror it as "Unattended", and read it back in RunModeFromVariables, so it goes through the same path as the other modes. I also update the header comment that lists the mirrored variables. I do not fold unattended into headless, because a headless run may still want to show a box, and the options test checks that unattended alone leaves HeadlessInstall unset.

The message code still needs a look. It has to consult Mode().unattended, write each box to the log, and pick the answer that stops safely. How that interacts with the existing SuppressMessages variable also needs checking. A test should pin down that a run mode with unattended set round-trips through the variable and back into RunModeFromVariables.